Finding where each line ends in a read block is slower than it needs to be. Most lines are short, yet every search masks a word and loops with branches. The search should be faster for the common short line without ever ending a line in the wrong place. A wrong end would carry one game's first line into the game before and lose its start.

Today LineFeedFind takes the word holding From, masks off the bits below From % 64, and loops word by word until it finds a set bit or passes To. For lines under 64 bytes that starts in the middle of a word, the answer often sits in the next word, so the loop runs anyway. I want to join the 64 bits starting at From from aLineFeeds[Word] and aLineFeeds[Word + 1] with shifts and no branch, and take the count of trailing zeros. Only when those 64 bits are all zero do I fall back to the old loop, starting from the rest of the next word masked from Shift. That read of Word + 1 can run one past the last word, so kNrFeedWords gets one extra word that is never set and stays zero. The upper half must not shift by 64 when Shift is 0, so I shift left by 1 and then by 63 - Shift, which gives zero in that case. Bits beyond To can now be picked up, so the result is still clamped to To.

The test has to cover every line length up to the limit at every offset within a word, and lines that cross block refills. I build about 150000 bytes of games from a fixed seed, which is probably more than one block. Each game has zero to two comment lines of random length, some ending in CR LF, followed by an Event tag line of random length. I check that every game's Begin and Out match the positions recorded while building the text.